When the system cannot provide all the worker threads a batch asks for, and the workers that did start have already finished, the last worker's lend to the executor is never ended, so the run probably stalls. A short thread supply should still let the batch finish normally.

In `run_batch`, when `emplace_back` of a worker throws, the code takes `batch.mutex`, subtracts the `jobs - w` workers that will never exist from `batch.workers_running`, and breaks. The started workers then share the exports. The problem is timing. If those workers are already done, the last of them has lent itself to the executor on behalf of threads that were counted but will never come. Nothing ends that lend, because the subtraction here is where the count actually reaches zero.

I will decide inside the lock whether the count has dropped to zero, then call `executor.release_lent()` after the lock is released, so the executor is not entered while `batch.mutex` is held. I still need to check the case `w == 0`, where no worker exists to have lent anything, and whether `release_lent` tolerates that. A test should force thread creation to fail after the started workers have finished and check that `run_batch` returns.